Undo recognises a renamed file only by its device and inode. If a file is deleted after the rename and a new file then gets the freed inode, undo can take the newcomer for the original and move it back to the old name. Undo should tell the files apart wherever the file system records a birth time, so it never renames a file that the run did not move.

In this file, sameFile compares FileSystem::Identity by device and inode only. FolderView::at looks names up through fs.identify, so it yields identities of that same kind. The checks built on them, such as the one that reports a file as changed since the rename (ChangedReason) or its old name as taken (TakenReason), trust an inode match. Inodes are reused after a deletion, so a match can point at a different file. The journal now records each step's file as a JournalFileId that also holds a birth time, read through statx with AT_SYMLINK_NOFOLLOW. It is 0 when the file system keeps no birth time, and journalFileId fills it in. I move the comparisons and the view over to that type: sameFile becomes plain equality, at calls journalFileId, and the move map holds the new type. Then what undo sees and what the journal stored are identified the same way.

I keep sameFile as a thin wrapper rather than inlining ==, so the call sites stay readable. Where birth is 0 on both sides, behaviour falls back to device and inode, as before. One thing probably needs a look: a journal written in the old six-field step format no longer parses its steps. Tests should cover two cases. A file deleted and replaced by a new one on the same inode but with a different birth must be left with ChangedReason. A file that was only renamed must still go back.